When a bar of two voices is written out as ABC text, the writer sometimes produces text that our own reader turns around. This happens when the upper voice goes silent after notes while the lower voice holds a whole note or breve alone, as in "ea & dzB8-Bz". The reader then treats the rests as the upper voice's, and from that point it draws the lower voice's notes with stems up. After a round trip the voices come back swapped. Written bars should read back into the same voices. Tests should cover this case, including ties, slurs, chord names, grace notes, accidentals, a third voice and repeated bars.

Today TwoVoiceBarText handles only the case where the reader turns the voices from the very start of the bar. It sets lowerFirst when ReaderTurnsVoicesFirst holds, ReaderMayTurnVoices does not hold the other way round, and both texts ReadInEitherOrder. In that case it swaps the two voice texts whole. If the turn comes after notes, as in "ea z8 & dz B8-B", nothing is done. The reader still flips them from that time on, so B8 and B come back with stems up. A whole swap would be wrong here, because before the turn each voice's music is already read correctly.

My plan is to find where the reader turns the voices with a new ReaderTurnsVoicesAt. That tick is the first start in the first voice where RestsBesideWholes holds. I also give ReaderMayTurnVoices a `from` bound, defaulting to INT_MIN, so the existing caller keeps its behaviour while I can check that the lower voice does not also turn things back from that tick on. When the turn is found, ChangeVoicesOverAt rewrites both texts so each keeps its own music before the turn and carries the other's after it. The result is the reader's own view. The rewrite needs a small parser that times pitches, rests and lengths as fractions. It gives up and leaves the texts alone where timing is unclear, where something depends on text order, or where a tie crosses the turn.

This is limited to bars with no tuplet (!byLength) and a non-empty lower voice, because that is where the reader turns after notes. The tests should cover several situations: a tied whole note, the same bar twice, a tied breve inside a slur, a third voice, a chord name, a grace note, and an accidental on an earlier note with the same letter as a later one.